When a game is started with the keyboard or a gamepad and the player then touches the screen, the first tap misses. It lands on no control, or on controls left over from another game. The first touch during play should already hit the control under the finger, for example the pause button.

Right now the touch controls are laid out only inside draw_playing, and only when input_mode is already Touch. pointer_down switches input_mode to Touch and at once calls touch_controls.press. After a session played with keys or a pad, no frame has laid the controls out yet, so the list is empty or still holds the layout of a different game, and the press matches nothing. I'll move the layout into an App method that returns early without a session or profile and picks Doom or Console. draw_playing calls it. pointer_down also calls it before pressing. For that, App has to remember the size of the last render target, so draw stores renderer.screen_size in a new target_size field.

Laying the controls out from the pointer path is better than laying them out on every frame whatever the input mode. It keeps the per-frame cost tied to touch play. Tests that called touch_controls.layout directly should now set target_size instead. A new test should start a game with Enter, draw one 1920×1080 frame, tap the pause button and expect the mode to become MenuOpening.